When a reader pages forward and then back, the page they just left usually has to be rendered again, because pages made ahead are thrown away as soon as they are no longer next to the page on show. Thumbnails meanwhile sit in a separate memory pool with its own limit. I want prepared pages to stay around while memory allows, so going back is instant. Pages and thumbnails should share one memory budget, with the least recently used going first. The page on show must never be evicted.

Today RenderAhead keeps its results in m_ready, a QHash of PreparedPage keyed only by page number. Every call to want() erases any entry whose page is no longer in m_wanted or whose start differs. So at most the page on show plus or minus one survives, and anything read a moment ago is gone. keep() only helps while the page left behind is still wanted. The thumbnail model holds a separate QCache<int32_t, QPixmap> capped at ThumbnailPane::MemoriaMassima. The two pools cannot trade memory with each other.

The worker already owns a PageCache that the thumbnails are moving onto. It has kinds, keys, costs and least-recently-used eviction. I will make RenderAhead store its prepared pages there too and drop m_ready. Because the cache can now hold pages from earlier views, a page number is no longer a sufficient key. I add a key(page, start) helper that records Kind::Page, the file and the start. When the view is rastered, it also records the pixel size, the ceiling of widgetSize times dpr, with quality 1. A raster made at another zoom then never matches. A store() helper inserts the page with a cost of memoryUsed plus the raster's byte size, if there is one. arrived() and keep() both go through it.

want() stops pruning ready pages. It still cancels jobs for pages no longer wanted, and it queues a page only when the cache lacks the key for the current view and no job is running for it. take() pulls the entry out of the cache by key. Before that, it calls setPageOnShow(page), so the cache never evicts the images of the page on show, whatever its budget. readyCount() becomes a count of Kind::Page entries in the cache. Existing tests that read it should keep their meaning.

setView is the subtle part. Previously, a change in file, pageTwips or memoryBudget cleared everything. A zoom-only change kept every ready page, stripped of its raster. Now I walk the cache keys of kind Page and take each entry out. Entries made for the old view should not linger under keys that no longer describe them. I keep a page only when the drawings are the same, its key's file matches the old view's file, and m_wanted still maps its page to that same start. The old file has to be captured before m_view is replaced. The surviving pages are re-keyed under the new view: stored at once when the view is not rastered, otherwise requeued for a fresh raster, as before. This drops pages from earlier views that were only there for going back. That is acceptable, since their rasters or drawings are stale anyway.

The thumbnail model must take the cache from the worker. Its forget-all step has to remove only Thumbnail entries, not clear the whole cache. Otherwise a new thumbnail resolution would wipe the prepared pages. The header's description of the memory bound and of take() needs rewording to match.

Tests should pin several things. A page left behind is still taken after want() moves two or more pages away. A zoom change keeps the drawings of wanted pages but re-renders their rasters. A file change drops everything. A page from one raster size is not returned for another. Under a tight budget, older pages are evicted while the page passed to take() survives. Results arriving for a cancelled job are still counted in dropped().